The programs' only output today is human-readable text and plots. Scripts and pipelines that drive them have no structured record of a run: what it read, what it found, whether it succeeded and how long it took. A `--json` option should write a machine-readable summary into the project folder.

RunContext carries everything a run needs: plot mode, wait behaviour, the program's own options, background gnuplot processes and the working-directory lock. Nothing in it collects results, so a program has no place to hand over a record of what it read and found. I want RunContext to hold a pointer to a summary object. The pointer is null unless --json is given. That way each program only checks it and fills it in, and writing it stays in run_tool, after reaping and unlocking. I use std::shared_ptr with a forward-declared RunSummary so this header does not pull in the JSON library, and so copies of the context share one summary rather than forking it.

The null default keeps runs without --json unchanged. Repeated --json must not replace a summary that already exists. The summary should be written only when start_program succeeded, because only then is the folder known. It should still be written when the run throws, so the status and error message get recorded. A failed write should turn an ok status into failed. Tests should pin these cases down.